GetFileLength is called from Fortran/C, but whatever its C++ implementation throws can escape straight into the caller across the language boundary. That behaviour is undefined and probably aborts with no useful message. A failure here should be handled and reported the same way as at the project's other C entry points.

Right now GetFileLength just returns ioh::file_length(*fileid, !rwd || *rwd), and nothing catches what comes out of it. If the file lookup or I/O layer throws, the exception crosses an extern-C style entry point, and that is not well defined. The same gap is being closed elsewhere by wrapping entry points such as i1mach, GetSectionStrain and GetProjectedSPD in tavrin::c_boundary or c_boundary_value from foundation/boundary.hpp. So I'll use that same helper here rather than write a local try/catch, which would report errors differently.

The body goes into a lambda returning int, with __func__ passed so the report names the routine. The null-rwd default stays as it is. GetFreeUnitNumber next to it probably needs the same look, but I'm leaving it for now. A test should make file_length throw (for example with a bad unit) and check that the exception doesn't propagate out of GetFileLength. What happens then depends on what c_boundary_value does on failure, which I still need to check.